When a game ends, the end-of-game window offers only Cancel, Rematch and Menu, so there is no way to go back through the game just played. The window needs a fourth choice, "Review", that opens a review of that game. All four buttons must still sit side by side inside the window's frame, centred, and must highlight and respond to clicks where they are drawn.

Today kGameMenuItems holds three labels. The view draws them from x 364 at a pitch of 100 with 98-pixel buttons, and GameMenuButtonBox repeats those same literals for hover testing. A fourth button at that pitch would span 398 pixels. The rule the window's title stands on runs only from 317 to 707, which is 390 pixels, so simply appending the label would push the row out of the frame. I'll narrow the buttons to a width of 94 at a pitch of 96. That makes the row 382 wide. I'll derive its left edge from the centre, 512, so it runs from 321 to 703, and keep those numbers in shared constants in this header. DrawButtons then takes a width and a pitch, defaulting to 98 and 100 so the other rows stay as they are. The hit box reads the same constants, so drawing and hovering can't drift apart.

The window class gets an OnReview callback, which the form wires to opening the review. Click handling has to accept item 4 for the click sound, and it calls OnReview only when that callback is set. Tests should pin the edges of all four boxes within 317 to 707, with a gap between neighbours and equal margins on both sides. The hover-gap test and the Rematch click in the play test move to the new positions.